The run writes its output files (CAD script, DXF drawing, plot, JSON results) one at a time, each replacing any earlier file as soon as that file is done. If a later step fails, the folder ends up with a mix of new and old outputs. The wanted outcome is that the outputs are written aside and put in place together, and that problems with a target are found before any work starts. The JSON results test has to follow the new way of writing.

Right now `writeJsonResults` takes a path and handles its own file. It writes through a temporary file that replaces an earlier file, and it raises a `RunError` of kind `FileSystem` naming the path when the folder is missing. The tests cover both: one checks that an earlier file is replaced and no temporary file is left behind, and the other points at a missing folder. Once the driver collects every output and puts them in place together, a writer that commits its own file breaks that. So, like `writeDxfDrawing` and `writeCadScript`, the JSON writer should take an `OutputFile&`, only write lines, and leave committing to whoever owns the file.

In this test file, the writing test builds an `OutputFile` for the path itself, with `OutputFile::Devices::WriteInto` as the driver uses for user-named targets. It calls the writer, commits, and still checks that the content equals `expectedText()` with no carriage returns. That is all the writer is now responsible for, so I rename the test to match. The tests for replacing an earlier file, leaving no temporary file and failing on a missing folder no longer belong to the writer. Those behaviours now sit with `OutputFile`, the staging in the driver and the up-front target checks. I still need to confirm that their own tests cover them. The test needs `common/output_file.h` included. Any other callers of the old path-taking signature also still need a look.